When the manager shows a seal whose layout profile file cannot be read, nothing warns the user. The seal will still be stamped, but with the built-in layout rather than the intended one. The manager should say so, naming the missing profile's path, in Japanese and English.

This header holds the manager dialog's message texts, declared through a TEXT table of captions and a set of formatting functions such as notRegistered and indexUnusable. It has no message for a missing profile. Other code lets a seal name a profile, and the stamping program falls back to its built-in layout (Warning 425) when that profile can't be found. I want a warning entry, profileMissing, that takes %1 as the profile's path. Unlike most entries here, which use Caption::same, it needs separate Japanese and English wording. Its formatting function takes a CP932 string_view, matching the existing functions, so the path is converted the same way as the others.

The message itself is only half of it. The seal reader needs a readability check against the seal folder, and it should warn only when a seal file was actually read (non-empty sealText). Otherwise the profile name carries no information. The vrmgr --verify path probably wants its own wording too. A test should check that both languages substitute the path, and that the warning appears once for a seal with an unreadable profile and not for a seal without seal text.